When a layer's effect output does not begin at the layer's top-left corner (for example, an effect that grows or crops the image), the compositor still places the image at the layer origin. The result is drawn shifted. The image needs to land at its true position within the layer, in both 2D and 3D compositing.

Right now `Compositor::composite` takes the layer image, the layer-to-world matrix, the 3D flag, the camera and an opacity. It assumes pixel (0,0) of the image is the layer's own corner. Effects can produce output whose origin is offset from the layer, and negative offsets are possible when output expands past the corner. So the mapping from image pixels through `layerToWorld` is off by that offset. I could pre-bake the offset into the matrix at each call site. Passing `left` and `top` in the image's own downsampled pixels is cleaner, though: the caller already has them in that unit, and the compositor can translate before applying the layer matrix. I'm defaulting both to 0 so existing callers keep their current behaviour.

The implementation has to apply the offset consistently when it computes the layer's projected bounds and when it inverse-maps each comp pixel back into image coordinates. I still need to check how the downsample factor interacts with the offset. Callers that render effects must pass the real origin. A test should composite an image with a nonzero offset, including a negative one, and check that it lands exactly where a zero-offset image padded by that amount would.